A device's register units, as described in its map, are lost in the per-device register scaling. Only the multiplier and added value are kept, so a register with a unit but neutral scaling is dropped entirely. Readers of a register's scaling should also get its unit, so values can be shown with their units.

Today CRegisterScaling::ofMap copies only startValue and gratingPeriod from each SRegisterDescription, and at() fills only those two fields of SRegisterParam. with() keeps an entry only when startValue is not 0 or gratingPeriod is not 1. So a register whose only distinguishing property is its unit is dropped by with(), and at() for it reports plain defaults. I want SRegisterScale to carry the unit: it gets copied in ofMap and returned by at(). The filter in with() also keeps entries whose unit is non-empty, so the "only listed if not default" idea still holds with unit as a third criterion. The class comment needs to say this too.

The existing operator== compares only address, startValue and gratingPeriod. It would silently ignore unit changes. Rather than extend it, I drop it. Any caller that compared scalings probably needs a look, because it has to use something else now. Tests should pin down several things. A unit-only register is listed by with(). at() returns the unit for a listed register. A register that is not listed has an empty unit.